Every message that comes in looks up the account records again from the tables, even when nothing has changed, and this costs work on each delivery. Account look-ups should be kept between messages. Any change to an account's record must still be seen on the very next look-up, wherever that change was made.

DatabaseSchema::Statements builds the tables and indexes for a new schema. Nothing in that schema tells a process whether account data has changed since it last read it, so a cache in CMailDatabase::AccountIdByName could not know when to drop its entries. Changes do not all come through our code. A test can update MailSizeControl or rename a user directly in the table. So the signal has to come from the database itself. Triggers raise a version number inside the same transaction as the change. I add the statements from RecordVersion::SqliteSchema to the end of the list, after the indexes, because the triggers need their tables to exist first.

I do this only when the backend is not postgres. For postgres the trigger syntax is different, and RecordVersion::Read returns nothing when the table is missing, so the cache just falls back to reading the tables every time. All the statements use IF NOT EXISTS, or insert only when the table is empty, so running them more than once does no harm. The test should check two things. First, an edit made directly to MailSizeControl changes the very next delivery. Second, a rename is seen at once, even though the cached answers are keyed by the case-folded name.